When a laptop's register is put back from an older copy, the visits it recorded and synced after that copy was made are on the company server but never come back to it. The laptop ends up with fewer rows than the server, and nothing warns about it. After such a restore, a sync should bring back every row the register lacks, including the laptop's own earlier ones, and say why it is fetching everything again.

Right now `run` checks the key, makes sure there is a laptop id and confirms it is the same server, then pushes and pulls. Nothing compares the register with what this laptop has already sent. A restored copy keeps its old laptop id and its "pulled" marks. The server probably treats the missing rows as this laptop's own and never sends them back. So I want the server to remember the last visit each laptop sent. In `pushRows` I'll upsert a "laptop <id>" entry in the server's settings inside the same server transaction. A new `sameLaptop` step in `run` then compares that entry with the register's own witness setting. If they differ, the laptop takes a new uuid, drops its "pulled %" marks and sets a `resent` message. After that its former rows count as someone else's and are fetched. That mirrors what `sameServer` does when the server changes, but from the laptop's side.

There are edge cases. If the server has no entry yet, the sync goes on as usual. An empty witness is never written. The test copies the register, records visit 4663 and syncs. It then restores the copy and deletes the -wal and -shm files so the copy is read as it was. After a sync, local rows must equal the server count. The later check on laptop two now expects 4 rows, because of that extra visit.